The break clock runs only as a fixed countdown: once started, nothing can move its end or hold it, and nothing gives its face as text. The crew needs to hold the clock, release it and shift the break's end during a live show. While held, the hall and the status line should show the time left at the moment it stopped. The clock's face should also come out as the text the hall reads, such as "07:00" or "01:40:00".

Right now the break clock lives in loose globals: whether it is shown, the break's length in seconds, an optional ShowClock, and a steady_clock start. BreakSecondsLeft works out the elapsed time inline and subtracts it from the fixed length, so there is no place to store a changed end or a hold. I want what the crew's commands change gathered into one value, BreakEnd, holding the end on the clock, a held flag, the time left when held, and when the hold began. I want a getter and setter for it so the command code can read it, change it and write it back whole. I'd rather not add one entry point per command, so hold and shift logic stays with the commands. I'm also exposing BreakClockSeconds so the commands can stamp heldSince and compute a new end on the same clock the face uses.

While held, BreakSecondsLeft returns heldLeft as it is. StopBreakClock resets everything, so a hold never outlives the break. ClockFaceText formats through FaceOfSecondsLeft, so the rounding-up and the hours form match the drawn face. Tests should pin down the held value, an end moved mid-break, the text for both forms, and zero after a stop.